The gate dialog cannot run the fee-state check or the student booking check against the web service, so students entering cannot be checked before the gate opens. Both checks are wanted, addressed on the same host as the configured database server.

The dialog class already exposes thin static wrappers that forward to the vm namespace: CloseControllerCom, SetupMSComm and SendMSCommFrame. The underlying web-check functions, vm::QueryFeeCheck and vm::StuYYCheck, take the service address as an explicit argument. If call sites in the dialog called them directly, each one would need to work out that address. I follow the existing wrapper pattern instead. The wrappers keep the caller-facing arguments (subject and ID card number with a feeFlag out-parameter, and the booking fields with a result string). They fill in the address from vm::FeeCheckAddress() and vm::BookingCheckAddress(checkYYUseDef), so the host choice lives in one place. This needs the UnitWebCheck header included here.

The booking address depends on checkYYUseDef. I still need to confirm how that helper treats an empty or unexpected value. I also need to check that both address helpers probably derive from the database server setting and handle a missing host sensibly. The dialog's call sites then need switching to these wrappers.

A test should pin down three things. Arguments pass through unchanged. The feeFlag and result outputs reach the caller. The address used matches the configured database host for both checks.